The 1920×1080 fallback for the screen's available area is written twice: once in the primary-screen query and again in the services object's window-area code. The two copies can drift apart. There should be a single default, used wherever no screen exists or no usable area is reported.

Today `ScreenInfo` defaults its area to zero width and height. `PrimaryScreen` builds a local 1920×1080 rectangle and replaces it with `availableGeometry()` only when that is valid. `GenServicesObject::WindowArea` separately resets `screen` and fills in 1920×1080 when `GuiScreen` fails. So the same magic numbers live in two places, and a default-constructed `ScreenInfo` means a zero-sized screen. I'm moving the default into the struct itself, giving width 1920 and height 1080, and noting in its comment what the defaults stand for. `PrimaryScreen` then writes the area only when the geometry is valid, and `WindowArea` just resets to `ScreenInfo{}` on failure.

The struct is a better home than a shared constant, because every reader then gets a sane area without extra code. Any other code that builds a `ScreenInfo` and relied on a zero area probably needs a look. Tests should check two results. When `GuiScreen` fails, `WindowArea` should give twips for 1920×1080 at 96 dpi. When the geometry is invalid, `PrimaryScreen` should still report the screen's dpi with the default area.